After a fork, a call lease that the parent took but that ends in the child gets its queue drained and closed, even though that queue belongs to the parent. The child should leave the parent's queues alone. Calls started in the child should get queues of their own that are closed when they finish.

Today `Take` skips the idle list when `getpid()` differs from `owner_`, and the lease still carries the pool. `Give` then checks the pid again when the lease ends, and in a child it calls `Close`. That check runs at release time, not at take time. So a lease taken in the parent before the fork and released in the child ends up draining, with `Next`, a queue whose descriptors are the parent's. gRPC's fork handling resets those, so that drain is exactly what the pool's comment says to avoid. Whether a queue may be pooled is known when it is taken, so I decide it there. In a child, `Take` returns a lease with no pool and a fresh queue, and `~Lease` closes such a queue instead of calling `Give`.

`Give` loses its pid check. A parent queue released in the child is simply parked in the child's copy of `idle_`, and the child never takes from that list. The moved-from case in `~Lease` needs its own early return, because `pool_` may now be null. The comments on `Lease` and `owner_` need updating to match. A test should fork and check two things. A lease taken in the child gets a fresh queue and closes it cleanly. A lease taken in the parent and ended in the child is not drained.